Two problems with GPX track reading. Many real GPX exports fail to load at all because they use extension prefixes, such as gpxdata: or gpxpx:, that they never declare. Point times written without a zone are also read as the machine's local time. GPX times are UTC, so a zoneless time should be UTC too. Otherwise correlation with photos drifts depending on where the user's computer is set.

Before building the DOM, fits_the_dom runs a QXmlStreamReader pass over the content. It rejects anything malformed, anything nested deeper than max_element_depth, and anything that declares entities. That reader processes namespaces by default, so an undeclared prefix counts as an error and the whole file is refused. The DOM read itself ignores namespaces, so the two passes disagree. The fix is to turn namespace processing off in the check as well. The entity and depth guards must keep working with prefixes present. Tests should show that an entity declaration next to an undeclared prefix is still refused, that deep nesting of prefixed elements is still refused, and that a plain file with an undeclared extension prefix yields one track.

For times, read_point hands the text straight to QDateTime::fromString with Qt::ISODate. That gives LocalTime when no zone is written. I'll add a small helper that looks only at the part after 'T' for 'Z', '+' or '-', and appends 'Z' when none is there. Looking at the whole string would not work, because the date's own hyphens would count as a zone. Text is trimmed first. A test should compare a zoneless time to an explicit UTC QDateTime, and should run under several machine zones.